Every painter operation mixes a bare integer tag into the paint record before its parameters, as in `rec.op(36, …)`, `rec.op(13, …)` and `rec.op(0x20, …)`. Those numbers are part of each entry's fingerprint, yet nothing names them or stops two operations from sharing one. The values are written in a mix of decimal and hex and sit scattered across many files. I want each operation's tag named in one place, so that reading and adding an operation is clear. The existing values must stay exactly as they are, so that record fingerprints do not change.

Today `PaintRecord::op` and `mix_op` take a plain `std::uint32_t` tag and pass it straight to `record::mix_tag`. The callers are begin_effect with 36, end_effect with 37, radial_glow with 14 and radial with 13. Shadow, text, the marks, the orbs and the logo each carry a literal of their own. The only thing keeping the values apart is convention, and a reader cannot tell which number belongs to which operation without searching.

I will put a scoped enum, `RecordOp`, backed by `std::uint32_t`, in the record header next to `RecordEntry`. It lists every operation with the value it uses now, keeping decimal or hex as each call site already had it. A comment will explain that the values form part of the fingerprint and that a new operation needs a new value. I prefer an `enum class` over named constants because `op` and `mix_op` can then take `RecordOp` itself. A stray integer will no longer compile, and `mix_tag` gets the value back through a `static_cast`. In this file I switch the four calls to `RecordOp::BeginEffect`, `EndEffect`, `RadialGlow` and `Radial`. Every other caller of `op` or `mix_op` across the painter files has to change the same way, or it stops compiling. Tags mixed inside a lambda, such as orbit_arcs' per-character `mix_tag` calls, are not operation tags and stay integers.

The risk is a typo in an enum value, which would quietly change fingerprints. A test should record a fixed scene and check that its entry hashes match the ones produced before the change. It could also check that no two enumerators share a value.